Every session-based client, such as Attributes and JobManagement, opens its session asynchronously with the same four-step sequence copied into each class. Opening a session should behave identically everywhere without each subclass repeating that logic, so future clients stay consistent and fixes land in one place.

Right now Attributes::OpenSessionAsync and JobManagement::OpenSessionAsync each create an AsyncTicket for themselves, call their library's open function with the server handle from mWrenfoldObject, the address of mSessionHandle and the raw ticket, set mCurrentAsyncOp to kSessionOpenStep, and hand the ticket back. The only difference between them is which function they call, ATTR_openSession or JOBM_openSession. These share the (server, out session, ticket) signature, so SessionBasedClass can take a plain function pointer to that form and run the common sequence. That keeps the pending-op bookkeeping next to CompleteOpenStep, which already treats the open step as shared behaviour. I prefer this to a virtual hook because each subclass only has to supply a name, and the pointer type makes the compiler reject any open function whose shape doesn't match.

The base class needs Wrenfold.h to reach GetServerHandle. JobManagement can then drop its AsyncTicket and Wrenfold includes. Attributes' includes probably deserve the same check. Other SessionBasedClass subclasses may still have hand-written copies of this sequence and should be switched over too. The returned ticket still belongs to the caller, so BlockOnTicket's ownership rules don't change, and neither do the noTicket defaults (0 for JobManagement, -1 for Attributes). A test should check that after an async open the pending op is kSessionOpenStep, and that completing the ticket marks the session open for each subclass.